The mini-boss run test stops once the fire stone is taken, the gate's toggle turns on and the passage fog clears. It never checks that the hero can actually leave. The way on to the forest boss leaves west, through the opened gate into the passage beyond. The test should prove that the gate door is open and that the hero can walk past it westward, so a blocked exit gets caught.

Today the test walks to the stone, waits for hasFireBall, steps ten frames, and then checks only the ToggleDevice state and the FogOfWar state. A toggle that reads on does not prove the door it drives is open. It also does not prove the door sits on the side the route now runs, which is west. Other tests are being turned around so the cave's entry from the woods is on its east side, so the remaining way out should be west, past the gate. I want to pin that down here.

I'll keep the stone's x in a local before walking, so I can compare against it later. To check the door I take the first DoorDevice and expect DoorState::open. For the gate's position I search the Scene's placed entities for EntityType::doorVertical, because the scene data holds where the gate stands. A point 24 units west of it is the target. Asserting that this point is less than the stone's x guards against layouts where "beyond the gate" would actually lie east of the stone. Then I walkTo that point with a 4.0 tolerance and a 1500-step budget, longer than the 1000 used to reach the stone. One thing to check: first<DoorDevice>() assumes the arena has a single door. If that changes, the lookup must become more specific.